The calculator's Options menu has no way to open the date, rule-of-three and ideal-weight tools. A "peso" hand-over, whether from the tray or from the launch command word, shows the calculator and nothing more. Users expect these entries to exist with their usual shortcuts: F5 for dates, Ctrl+T for rule of three, Shift+F5 for weight. The date and weight tools should first total the pending entry and clear the calculator. Rule of three should open over the calculation exactly as it stands.

Today the Options menu built in the frmCalcula constructor ends in the Tools item, mnuUtil, which asks the owner for its menu through AbrirUtil. Nothing opens the date, rule-of-three or weight windows. In frmSysTray::runHandOver, HandOverCommand::Weight falls through with Interest and ShowOnly into a plain break. Form_Activate reacts only to the "tempo" command word.

I want one small object that owns the three menu actions (mnuData, mnuRegra, mnuPeso) and an open(ToolWindow) entry point. For Dates and Weight, open first presses '=' through Form_KeyPress, releases the Igual button and calls LimpaTudo. RuleOfThree skips that step. After the reset it emits a request signal and leaves the showing to someone else. The actual modal exec of frmData, frmRegra or frmPeso belongs with whoever holds the process values and settings, which is probably HostedCalculator. Keeping the dialog out of the launcher means a test can watch the signal without a modal window blocking it.

The tray hand-over and Form_Activate can then call the same open(). In Form_Activate I defer it with a zero-delay singleShot so the modal window doesn't start inside the activation itself. The tray test also needs a timer that closes whatever modal widget appears and records its object name, so that "peso" can be checked as reaching frmPeso.

In the launcher test I type "5+3" onto the tape and trigger each item. For each one I compare:
- that exactly one request arrives, for the expected tool;
- whether the tape gained "8 T";
- whether the counter reads "000" after the reset, or stays at "001" for rule of three.

That pins down both the totalling and the exception for rule of three.